Today the program assumes every offspring and the candidate parent are typed at every locus, and that any mismatch rules an offspring out. Real nest data has untyped loci, marked with some whole-number code (often -1), and occasional typing errors. I want to name that missing-data code on the command line, so such genotypes count as untyped rather than as alleles. I also want to set how many excluding loci an offspring may have and still count as compatible (0 to 25). Without these, incomplete or slightly noisy data gives misleading exclusions.

The option table SPECS lists every option and whether it takes a value, and `apply` handles each value-taking name with its own `strcmp` branch. Numbers go through `parse_whole`, which accepts digits only within [lowest, highest]. That works for --seed and --jobs, but a missing code such as -1 is negative, and `parse_whole` takes no sign. So I check for a leading '-' and pass the rest to `parse_whole`, with an upper bound of 2147483648 when negative and 2147483647 otherwise. Then I negate through long long and cast, so every int32_t value is reachable and nothing overflows. I set `missingGiven` along with `missingCode`, because no code value can mean "none" when any integer may be the code. A bare "-" or "+1" should fail in `parse_whole`'s digits-only check, though that still needs a look. I also need to check whether the general argument scanner takes a value like "-1" after --missing as the value or as a new option.

--tolerance is simpler: `parse_whole` from 0 to 25, stored in `options.tolerance`. The elsewhere-declared limit is MAX_TOLERANCE = MAX_LOCI, so the literal 25 in the message and bounds should match MAX_LOCI. I'd rather confirm that than let them drift. Both options go into the usage text and SPECS. Options gains the three fields, and the settings passed to each nest carry them as TypingRules. When the code is not given and tolerance is 0, behaviour should stay classic.

Tests should cover these cases. -1, -2147483648 and 2147483647 are accepted with the right stored values. -2147483649, 2147483648, "abc" and "-" are rejected with the stated message. --tolerance accepts 0 and 25 and rejects 26. Leaving both options out keeps missingGiven false and tolerance 0.